A read that asks for only a few rows, through a row limit or a last row, still inflates and parses the whole sheet member in full-size blocks before it can return. Each streamed sheet also starts its own worker threads, so reading several sheets or workbooks at once multiplies threads. Limited reads should stop early and start small. Streams should share the process's workers, and a one-thread read should run entirely on the calling thread.

Today streamRowBlocks builds a thread_pool with `threads` threads for each call. It cuts the inflated text into blocks of blockBytes and runs every block through the sink until the member ends. readRowBlocks likewise builds a pool sized to its pieces. Nothing lets a sink say it already holds the rows it wants, so a maxRows of 30 still pays for the whole sheet. The first block is always full size, which delays the first rows.

I'll give RowBlockSink two virtuals with neutral defaults, so existing sinks behave as before. enough() is asked on the calling thread between pieces of inflated text; once it is true, inflating stops and the uncut tail is dropped. firstBlockBytes(usual) lets a limited read begin with a small block, with later blocks doubling up to the usual size. The blocks move onto the process-wide pool through a JobGroup, and `threads` now only bounds the blocks in flight, about twice as many. BufferRing::take must then run the group's queued jobs while it waits, instead of using a condition variable, or a busy or one-thread pool could stall. When threads or count is 1, every block runs on the caller.

The tricky part is that rows can appear out of order, so the early end has to land at one place in the document whichever job reaches it first. A test should check that selections read with limits, column picks and kinds give the same columns at 2, 5 and 16 blocks as at one block.